The settings file can stand in the way of saving in more than one way. One case is already handled and tested: a folder sits where the file should be. The other is a file that opens fine but fails partway through reading. That file may well be whole, so a save must neither move it aside nor write over it, and must leave nothing else behind in the settings folder. The user should still learn why the address is not remembered: once per run, in the interface's language, with the system's reason. The main window's behaviour should be pinned down for both cases.

The window test `ASaveThatFailsIsSaidOnceARun` covers only one fault today. It creates a directory at `settings.conf/inside` so a folder holds the file's name. Then, for English and Chinese, it builds an `AppHarness`, connects twice, and checks that the "cannot be written" message, ending in `std::strerror(EISDIR)`, is counted once on the first connect and not at all on the second. It never checks what the folder looks like afterwards. A save that quietly moved the blocker aside, or left a temporary file next to it, would pass.

The fault I want covered is a read that fails after a good open. At the settings-file level I use a symlink in the file's place pointing at `/proc/self/mem`. It opens as an ordinary file, and reading at offset zero fails with EIO because the first page is never mapped. The lower-level test checks that this holds before relying on it. If it does, `Load` is false, `Save` is false with `SaveFailure()` equal to EIO on every attempt, and the link is still the link. The window has to surface exactly that reason. Whether the save path already refuses to touch such a file, or still needs to, is something I have to check in the settings code. This test only states what the user should see.

Rather than write a second near-copy of the window test, I turn it into a small table of cases. Each case has a label, a setup step taking the settings file's path, and the expected errno. The setup is held in a `std::function`, which needs `<functional>`. Since each setup damages the folder differently, every case first removes and recreates `settingsFolder` so nothing leaks from the case before. The languages and the two connects stay inside each case as they are, with `std::strerror(c.reason)` in place of the fixed EISDIR. Each language builds a new harness, which counts as a new run, so the message appearing once in each language is still the right expectation.

After both languages have run, I assert that `FolderEntries(settingsFolder)` is exactly `{"settings.conf"}`. For the folder case that entry is the directory, and for the read case it is the symlink. Either way, this catches a file moved aside, a backup, or a leftover temporary file. `FolderEntries` probably comes from the shared `DiskBytes.h` support header, so I add that include. The final cleanup stays a `remove_all` on the folder. That removes the link itself and never follows it into `/proc`.

One edge case is the order of languages within a case. The blocker is set up once and both harnesses face the same damaged file, so the English run must not repair or replace it before the Chinese run. The folder check at the end also covers this. I keep `SCOPED_TRACE` at every level so a failure names the case, the language and the connect.